Read-only index walks, such as finding a record's number or the record at a number, go through the page-read path for every page. Each call searches the page cache even when no session holds any cached page pinned. These scans should get cheaper, and the pages they return must stay the same.

Today GetPageToRead looks up CachedPage(pageNo) on every call. It uses the result only to send the read to GetPage when that cached page has useCount_ above zero and belongs to the calling session. The B-tree walks in the record index now open their pages to read, and they hit this path once per page visited, so the cache search is paid again and again. During a scan nothing is pinned in the cache, so the search can never pass that test. The page manager keeps a count of pinned cached pages, cachePinned_, exposed as CachePinned(). When that count is zero, no cached page can have useCount_ above zero, and treating cached as null gives the same decision.

I prefer this to caching the lookup per walk or reordering the checks. It is one cheap integer test, and it leaves the private-page and IsAssigned branches as they are. It does rest on cachePinned_ counting every pin and release exactly, which I should still confirm. A test should show that a session holding a page pinned and changing it still reads its own version. It should also show that with no pins a read returns the same page as before.